Auto-sizing labels, hint windows, skinned edits and bitmap conversion all measure text or read bitmap bits by taking the screen's DC, selecting into it, and releasing it again, every single time. Each of those trips to the window server costs time, and labels re-measure often. Measuring should use one screen-compatible DC that lives for the program's lifetime. The results must not change: a label must still come out exactly as wide and tall as the screen measures its text. Whoever borrows that shared DC must leave it as it was found.

Today TCustomLabel::AdjustBounds builds a TWindowDC on nullptr and hands its DC to PaintOnCanvas to run DoDrawText with DT_CALCRECT. THintWindow::CalcHintRect, TspSkinCustomEdit::FontFitHeight and the TFBitmap constructor each do the same: take the screen DC, measure or call GetDIBits, and release it. None of them draw on that DC. They only need a DC with the screen's metrics, so getting and releasing it each time is pure overhead.

I will add an inline ScreenCompatibleDC in the device-contexts header. It holds a function-local static memory DC created once with CreateCompatibleDC(nullptr), and the four callers use it instead. I prefer this to caching a real screen DC, because a DC from GetDC is meant to be released. A memory DC can live for the whole program. The catch is that it is shared, so every caller must select back what it selected. CalcHintRect already wraps its work in TSavedDC, and FontFitHeight uses TSelectedObject. For the label, I still need to confirm that PaintOnCanvas restores the DC's font. If it does not, the label's font stays selected, and once deleted it cannot be released cleanly.

The test pins down both points. For several Tahoma heights and a caption containing an ampersand, the label's width must equal the screen DC's DrawTextA DT_CALCRECT width plus one blank's extent, and its height must equal the measured bottom. This shows the memory DC measures as the screen does. After each resize, the shared DC's current font must still be the default it had at the start.